Captures are saved by default to $XDG_DATA_HOME/Tessaray/, a hidden data folder that users never open in their file manager, so their screenshots and recordings seem to vanish. By default they should land in a "Tessaray" folder inside the user's pictures folder, as the desktop names it. Installs that still hold the old default should move to the new one. A folder the user chose themselves must stay as it is.

Today DefaultCaptureDirectory builds DataHome() + "/Tessaray" and creates it. When that fails it falls back to the current directory, else /tmp/. LoadFileGroup calls it only when DefaultDirectory is absent or empty. Earlier versions probably saved that data path back into the settings, so changing only the default would leave existing users on the hidden folder. LoadFileGroup therefore also has to treat a stored value equal to DataHome()/Tessaray as unset. I compare std::filesystem paths with a trailing "" appended to both sides, so the value matches with or without a trailing slash. Any other stored folder is left alone.

The new base is PicturesDirectory(), which reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to $HOME/Pictures. I add a separate DefaultCaptureDirectoryPath() that returns the path without creating it. Other code can then recognise the default folder, which is probably how a capture into a deleted default folder gets it recreated. The header comments need rewording to match. Tests set HOME, instead of or alongside XDG_DATA_HOME. The unusable-folder case points HOME at a regular file. Table rows cover no user-dirs file, quoted "$HOME/..." values with escaped quotes, an absolute path, an ignored relative path, migration of the old value with and without a trailing slash, and a user's own choice kept.